Two places that launch the built program under test each carry their own private copy of the child-side setup: redirecting stdin/stdout, changing directory, applying the file size limit, setting LC_ALL=C, and exec. The copies are already drifting apart. I want one shared, documented routine so launch behaviour stays identical everywhere.

Today runProgram forks and calls a file-local runChild. The interactive session's start function does the same with its own runChild. Both copies dup2 the two descriptors onto stdin and stdout and exit with 126 if chdir into options.directory fails. When fileSizeLimit is non-negative, they ignore SIGXFSZ and set RLIMIT_FSIZE. Then they set LC_ALL=C, execl VASKI_BINARY and exit with 127 if that fails. Only one copy explains why SIGXFSZ is ignored. Rather than keep two copies in step by hand, I'll move the single implementation next to runProgram as execProgram. I'll declare it [[noreturn]] in the header beside ProcessOptions, and its doc comment will state the contract: writes past the limit fail with EFBIG, and the program runs with LC_ALL=C.

Both fork sites then call execProgram, and each local runChild is deleted. The second file must also see the header's declaration, which it probably already includes for ProcessOptions. The move should change no behaviour, including the 126 and 127 exit codes. A test should pin down that both one-shot runs and sessions honour directory and fileSizeLimit. With a limit set, a program writing past it should keep running and get a failed write rather than die from SIGXFSZ.